Every test fixture that runs a setup SQL script through `db.execScript` repeats the same pattern: declare a local `QString error`, wrap the call in `QVERIFY2`, and pass `qPrintable(error)` as the failure message. This boilerplate buries the SQL it surrounds and is easy to get subtly wrong. Setup scripts should read as just the database and the SQL, while a failing script still reports the database's error message.

Today `initTestCase` in this model test declares `QString error` only so it can pass `&error` to `db.execScript` and print it through `QVERIFY2`. The same three-part ceremony appears in several other test fixtures. One also uses it around `addAuditTrail`. I want a single `QVERIFY_SCRIPT(db, script)` macro that owns the error string and the `QVERIFY2` call. It has to be a macro rather than a helper function, because `QVERIFY2` returns from the calling test function on failure. A helper returning bool would still need a `QVERIFY` at every call site and would lose the error text. I also want a `QVERIFY_DB(db, method)` companion for the other error-out calls. Both belong beside `QVERIFY_CREATE` in the shared test header, which still needs a look.

Here the script is a plain concatenated literal, so the call site shrinks to the macro with the database and the SQL. Elsewhere the argument is a `QString(...).arg(...)` expression or an `expected(...)` wrapper around a raw string. These contain commas, but only inside parentheses or string literals, so the macro arguments will not split on them. Where a function still needs `error` for another call, such as `ExtMetadata::readRecords`, it keeps its own local. That call should also move to `QVERIFY2` so its message shows. The check that matters is that a broken script still fails the test and prints the database's message.